The test doubles and tests around certificate confirmation and previews carry more than they need: the recording view keeps a formatted copy of every certificate question and overrides preview notes. Trim the recording view to what the remaining tests actually rely on, so the suite stays lean.

Today RecordingView overrides previewNote and appends the formatted note to previewLines. In confirmChangedCertificate it also stores ViewTexts::certificateQuestion for each certificate in certificateQuestions, next to the raw certificatesAsked list. Alongside this, the dedicated ViewTexts certificateQuestion test goes, and the command-line and publish-window tests are compacted. So the formatted question probably no longer needs a copy in the recorder. I keep certificatesAsked, the watchdog flag and certificateAnswer. Those are what the session tests check.

Dropping the previewNote override only compiles if the view interface no longer declares it as pure virtual. I still need to check the base class and its other implementers. Before deleting certificateQuestions, I search every test for reads of it and of notes in previewLines, and rewrite any assertion that depends on them. What the session tests must still pin down is that the changed certificate is recorded, that the watchdog state is captured while asking, and that the configured answer is returned.